The headless renderer only writes PNG files. Asking for an output name ending in ".pdf" fails with a usage error saying PDF output is not supported yet. Users want to pass a .pdf name and get every chosen page in one PDF, printed the way the viewer prints them. The --dpi value should set the printer resolution. Without --dpi it should be 600 rather than the 96 screen default. PNG naming rules, including the need for %d when several pages are drawn, should stay as they are.

Today ValidateOutput rejects any name ending in ".pdf" with a message about PDF not being supported, and otherwise requires ".png". It also insists on "%d" in the name when more than one page is drawn. Since a PDF holds all the pages in one document, the "%d" rule must not apply to it. So I let a PDF name pass validation before the PNG checks run, and widen the rejection message to say the name must end in ".png or .pdf". I keep the ".pdf" test in a small IsPdfOutput helper so that the render driver can use the same case-insensitive check when it picks the PDF path.

The resolution is the subtle part. RenderOptions.dpi defaults to 96, which suits PNGs but is too coarse for printing. I can't tell a default 96 from an explicit "--dpi 96" by value alone. So I add a dpi_given flag, set in the --dpi branch of ParseRenderOptions right after the value is read, and a PdfResolution helper that returns o.dpi when the flag is set and 600 otherwise. Changing the dpi default would have changed PNG behaviour, so I don't. The usage text needs updating to show OUT.png|OUT.pdf and to explain the 600 default.

The driver side, which sets up the printer and runs the viewer's print loop, lives elsewhere. The existing CLI test that expected a "PDF" error must change. It should now use an unsupported extension such as .jpg, expect exit code 2, and check that the message mentions ".png or .pdf". Further tests are worth having: "--all -o out.pdf" should not trip the %d rule, and PdfResolution should give 600 without --dpi and the given value with it.